The test sources no longer match the project's formatting style. Some include blocks list "support/ui/main_controls.h" before headers that sort ahead of it, so they are out of alphabetical order. Several lines run past the column limit: long QVERIFY2, QCOMPARE and QStringLiteral calls, lambdas, and boolean expressions. Short lambdas and constructor initialisers are also broken across lines when they would fit on one. Running the formatter over these files produces noise, and that noise buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this rig-control test file the includes put "support/ui/main_controls.h" ahead of "support/processes.h" and "support/scripted_services.h". That breaks the sorted order the formatter enforces. The body has the opposite problem in places. The rigServerFactory lambda in useRealRigControl is spread over three lines, although its single return fits on one. Other lines go past the column limit: the deviceAccess lock expression, the QCOMPARE holding the long Russian "rigctl не найдена" message, and the QVERIFY2 checking the shared-port warning.

The likely cause is that these files were edited without running the formatter, probably after header paths moved into ui subdirectories. That move would leave the old include order stale. I could hand-wrap only the worst lines. I would rather apply exactly what the formatter produces, so that the next run is a no-op. Hand-tuned wrapping would drift again and produce the same noise later. So I accept its choices even where they look a little odd, such as breaking directly after "locked =" and putting the && continuation on its own line, or moving a QStringLiteral argument onto the next line by itself.

The same pass touches sibling test files. It reorders their includes, reflows long QVERIFY2 and QSKIP calls, joins a constructor's initialiser onto its signature line, and collapses aligned trailing comments to a single space. It also re-indents a lambda body passed to guarded(). These are all whitespace or include-order edits.

The main risk is the string literals. I must not split a QStringLiteral in a way that changes its contents, and I must not reorder an include where some header depends on an earlier one. For main_controls.h, moving it after scripted_services.h probably does no harm, but that needs a build to confirm. No new test is needed. What pins this down is that the suite builds and passes unchanged, and that running the formatter again on these files yields no further edits.